When a job starts while a firmware update is marked in progress on the port and the update never finishes, the start should not hold the job indefinitely. After a bounded wait it should fail with ERROR_BUSY, forward nothing to the printer, and leave no state behind, so the spooler can move on.

The fixture's failed-start test already checks that each failed start closes what it opened and leaves nothing behind. It lacks the case where FlashInProgress is set on the port and stays set. I need to check that the start path gives up on its own in that case rather than looping. I also need to check that it returns FALSE with ERROR_BUSY and does not reach the printer's StartDocPort. I want the test to prove exactly that, and to run fast.

To avoid a real wait, I speed up the simulated clock with clockSetScale(0.0001) just for this start, then set it back to 0.01. I read GetLastError immediately after startDoc, before any other call can overwrite it. The test then pins four things: the call fails, the error is ERROR_BUSY, the printer's StartDocPort count stays at 1 from the earlier step, and expectNothingLeft holds. I clear FlashInProgress before the following printJob so that step still succeeds and also shows the port is usable again.